The settings dialog's features no longer come built into the dialog itself; whoever opens it now has to supply them. The tests that build a settings dialog still hand it bare host links, so they no longer match how the real host opens it. They need to set the dialog up the way the host does, so they keep covering the real dialog.

In the host-setup test, the about callback builds a TSetupHostLinks, fills in only enableClipboardTimer and leaveViewerChain, and passes it to TfrmSetup. The same pattern shows up in the DPI layout test's RunSetup and in the two help tests. Now that the dialog's features are linked in by the caller and not found on their own, these bare links probably give a dialog that is missing pages or behaviour the real host supplies. I'll call the shared LinkSetupFeatures routine from host/win32/SetupFeatures.h right after each TSetupHostLinks is made, before the per-test stubs go in. That way the tests wire things exactly like the host and don't keep their own copies of the wiring.

The stub assignments come after the call, so whatever the test sets still wins. I still need to check whether LinkSetupFeatures itself sets enableClipboardTimer, leaveViewerChain or trayIcons, since the test's values would overwrite any of those. Each of these tests should still show what it checked before. The help tests should still find every help ID and answer F1 on page 7. The host test should still show a taskbar button and bring the dialog to the front.